The Levenberg–Marquardt fit keeps iterating after the remaining directions are buried in noise and the steps predict far less change in S than its noise spread would explain. This wastes time chasing noise. The fit should stop on that statistical ground as a reached optimum, without polishing. It should also tell the user once why it stopped. The header comment should describe this behaviour.

Today fit_lm ends with kOptimumReached only when Ceres' convergence test fires, and the estimates are then polished by Gauss–Newton steps. It ends with kLibraryFailure when Ceres gives up. Nothing stops it when further progress is only noise. I plan to attach a noise watcher to the Ceres run. LmCost will pass it the residuals and Jacobian on each evaluation that computes the Jacobian. LmCallback will consult it after each step, so solve_round has to take the watcher as well. A stop from the callback goes through SOLVER_TERMINATE_SUCCESSFULLY, and that path already maps to success.

The header comment on fit_lm is the contract for callers, so it must name the new ending. The statistical stop also yields kOptimumReached, but unpolished, because polishing noise-level directions is pointless. The first check that finds such directions reports this through monitor.note(), and only once. A test should pin down the unpolished kOptimumReached result on noisy data and the single note.